The shared string table spends six header bytes on every stored text, which is heavy when most texts are short. It should store short texts more compactly and still keep every length from 0 to 65535, narrow or wide, with exact round trips. It should also keep reference counts above 65535 correct, so that releasing entries one by one frees a text only at its last reference.

Today each record opens with a 32-bit word. That word holds the reference count under kRefMask, a wide-character bit and a freed bit, and a 16-bit length follows it, for six bytes in all. I want a single head byte instead. It carries the wide and freed flags and, in its low six bits, the length, with 63 meaning that a 16-bit length follows. After it comes a 16-bit reference count, where 0xFFFF means the real count lives in a side table. Short texts then need three header bytes and long ones five. I prefer this to just narrowing the count, because the test already adds the same text 100000 times, so counts do exceed 16 bits.

The risky spots are the boundaries. At length 62 the short form is the only choice. At 63 and 64 the length moves into the two extra bytes. 65535 must still be accepted and 65536 must still throw. I need each case in both narrow and wide form, and each should round trip through Text(...).ToU16(), not just match on length.

For the counts, the side table has to hand back to the inline field correctly as the number shrinks. So the test releases down to 65534, then down to 1, and checks that the next release frees the entry. Freeing must keep setting the flag in the head byte, and record size must be derived from the new layout wherever records get reused.